Device contexts handed out for windows are empty bookkeeping today. Getting a DC records only the window and paint rectangle, so drawing through it goes nowhere. Nothing tells the display that a window's picture changed when the DC is released. Programs that paint in WM_PAINT, erase their background with the class brush or draw icons show nothing on screen. A DC for a window should draw into that window's top-level image, at the right origin, clipped to what is visible and, when painting, to the paint rectangle. Releasing it should make the painted area appear on the display.

Right now `take` makes a `DeviceContext` holding just `window` and `paint`, stores it under a fresh handle and returns. `give` checks that the handle belongs to the window, erases it and reports success. No target surface, origin or clip is ever set up, so the new cairo-based drawing (the `Canvas` used by `DrawIcon`, `FillRect` from `eraseBackground`) has nothing to draw on. No one learns which region was touched either. I'll have `take` ask the user side for a paint target. It takes the window and whether the client area or the whole window is wanted, and it takes the paint rectangle only when the context is paint-only, so ordinary GetDC-style contexts aren't clipped to a stale rect. From the target I copy the top-level window, origin, clip, font and bounds. Only when the clip is non-empty do I call `surfaces().ensure` for the top window's image at its size. A fully hidden window then never allocates or resizes a surface. A null window skips all of this and keeps the old bare context.

On release I pull the context out of the map under the lock and call `flushTouched` only after the lock is dropped. It reports the accumulated touched rectangle to `display::backend().surfacePainted`. The X11 backend takes its own mutex and works with the window manager, so calling out while holding `mutex_` risks lock-order trouble. `flushTouched` exchanges `touched` back to empty, so a second flush reports nothing. It skips contexts without a top window and empty or inverted areas. I'm making it a free function so other paths can probably flush mid-life too.

Tests should check several things. A paint-only DC is clipped to the paint rect. A DC for a hidden window gets no surface. Releasing after a fill reports exactly the touched rect to the backend. Releasing without drawing reports nothing.